Several list windows in the desktop program feel rough. Queue buttons such as Remove, Move Up/Down, Re-Download, Open and Kill stay enabled when nothing is selected. The status column in header lists is often too narrow for texts like "Deleted-Incomplete", and the subject column doesn't take up the spare width. The debug, error, throughput and bandwidth windows can't be closed from the keyboard. Opening a received file fails silently when the desktop has no program for it. The goal is for these windows to behave predictably and tell the user when something can't be done.

The shared list helpers currently set up a report-style table (SetUpReportList, which copies the active highlight colours into the inactive palette) and restore saved column widths from a TColumnModel. Button state, header column sizing, window shortcuts and opening files with the desktop are all left to each view. The queue view, for instance, calls QDesktopServices::openUrl directly and throws away the result. Every window that needs one of these behaviours would have to write it again. So I want to add them here as small free functions and call them from the views.

For header lists I'm adding FitHeaderColumns(view, stretchSubject). It asks the model for each column's code through headerData with Qt::UserRole and compares it against kColSubject and kColStatus, which is why store/header_list.h has to be included. When asked, the first subject column gets QHeaderView::Stretch and every other column is Interactive. The status column is widened to at least the font's horizontalAdvance of "Deleted-Incomplete" plus some padding, but it is never shrunk, so a width the user saved survives. If no subject column is stretched, stretchLastSection is switched back on so the header still fills the view. Only the first subject match is stretched, in case a model repeats a code.

EnableWithSelection ties a set of buttons to whether the view has any selection. I keep QPointer copies of the buttons so a button destroyed before the view can't be touched. I run the update once at once so buttons start disabled, then on selectionChanged. A signal on the selection model alone isn't enough: when rows are removed, the model is reset or the layout changes, the selection can go away without selectionChanged being emitted. So I also connect rowsRemoved, modelReset and layoutChanged on the model. The view is the receiver, so the connections end with it. One edge case remains: the selection model is read once when connecting, so a later setModel on the view would need a look. In the queue view, Details is a not-yet button and is left out of the list.

AddCloseShortcuts puts a window-scoped "Close" action on a window with Ctrl+W and Escape. A window-level action is simpler than overriding keyPressEvent in each window class. The main window will call it for the debug, error, throughput and bandwidth windows. OpenWithDesktop wraps openUrl on a local file. On failure it shows an error through ShowFormattedMessage, passing the text through a "%s" format so a path containing percent signs isn't read as format directives, and it returns false. The queue's Open then calls it with the view's window as parent. With that, QDesktopServices and QUrl are no longer needed in the queue file.

A couple of overlong lines here get rewrapped at the same time. That is formatting only: the palette call in SetUpReportList and the button construction in NotYetButton keep the same behaviour.

Tests should check that the queue buttons are disabled with an empty selection, enabled after selecting a row, and disabled again after the selected row is removed from the model without any explicit deselect. They should check that the status column is at least as wide as the "Deleted-Incomplete" text and that the subject column's resize mode is Stretch. They should check that Escape closes one of the tool windows. And they should check that OpenWithDesktop returns false, showing the error, for a file type the desktop can't open, if the test environment allows it.